Opening the embedded message dialog and closing it without typing anything still rewrites the message. The line boxes cannot show CR or LF, nor the bytes after an early end mark. Storing a line from its box therefore packs it again, which loses those bytes and marks the document as changed. A line the user did not edit should keep every byte the file has, and the document should stay unchanged. An edited line should still be stored, and the other line should keep its bytes.

Right now the dialog keeps a whole EmbeddedMessage, m_message, copied from its input. StoreLine reads a box's text as Latin-1 and calls SetMessageLineText. That function lays the text out from the start of the line and fills the rest with 0xFF. So a file line such as "A\0B\r\n\xFF junk…" is shown as the text from MessageLineText and then written back packed. The CR, the LF and everything after the early end mark are lost, even though the user touched nothing. The fix is for the dialog to hand back only texts. It keeps one Latin-1 string per line, filled from MessageLineText when the dialog opens and replaced by StoreLine. The Document then decides what changes. EnterMessage starts from the current message and calls EnterMessageLine, which leaves a line's bytes alone when the text equals what the line already shows. I prefer this to diffing inside the dialog because the web binding's SetMessage needs the same behaviour. Comparing by text does mean a line typed back to exactly its old text also keeps the old bytes, which is fine.

StoreMessage and the caller that applies the result still need a look, because they should pass these lines to Document::EnterMessage instead of a message. The dialog needs a Lines() accessor, which the tests use. Tests should check that a dialog opened and closed without edits leaves all 64 bytes as they were and gives no undo step. They should also check that editing one line stores it packed while the other line keeps its exact bytes.